Two workspace entry points have vague names. `readWaveFileInformation` only reads a WAV file's header information, and `Workspace::openFile` collides in name with `OpenCommands::openFile`, which wraps it. Both should be renamed so each name says what it does. Every caller, default argument and test should follow the new names, and behaviour should not change.

Today `readWaveFileInformation` opens the file with `OpenWaveForRead` through a `TWaveReader` and fills a `FileInformation`. It is the default `FileInfoReader` in the `Workspace` constructor, and `RecordingControls::showRecorded` and `DocumentSaver::revert` call it directly. `Workspace::openFile` is reached from `openFileFromMenu` on two paths: the early return for an empty, missing or already-open path, and the path after `closeLast` when the tracks are reset. `OpenCommands::openFile` forwards to it. Because the two methods share a name, reading `m_workspace.openFile` inside `OpenCommands::openFile` is confusing. I rename the free function to `ReadWaveHeader` and the method to `OpenFileIntoWorkspace`, and leave `OpenCommands::openFile` as it is, because its callers are probably wider.

This is a rename only. I change the declarations, the definitions, the default argument in the constructor and every call site, including the fixtures that pass the reader explicitly to `Workspace` and `EditCommands`, and the copy and revert tests. The `TrackRole` default stays the same. The compiler catches any caller I miss, so a successful build plus the existing tests passing, changed only by the renames, confirms that nothing else moved.